The device-loss reconnect test checks where the music and a one-shot sound resume by comparing OpenAL's reported offsets with the device's own model of where each channel is. If that model is wrong, OpenAL and the test agree anyway, so the check cannot catch a bad resume position. Its loose tolerance also hides small drift, and a looping sound's comparison can fail spuriously right at the loop point. The positions should be checked against the play time that actually passed. A sample the game discards while it is being reloaded after a device loss must also stay unloaded.

The reconnect test in this file starts the tone (about 5 s long) as music on channel 32, looping, and as a one-shot on channel 25 at rate 0.5. It then loses the device and waits for it to come back. For positions it uses a `ModelPosition` helper. That helper takes the channel's `offset`, adds the play clock elapsed since `since` scaled by `pitch`, and wraps the result with `fmod` for looping channels. The test compares `AL_SEC_OFFSET` against that within 0.25 s, and separately requires the music's model position to be near 2.5 within 1.0. The trouble is that the device sets every source from exactly this model, and a new device's sources start where the model says. So the assertion checks the model against itself. A wrong `offset`, a clock that runs while restoring, or a pitch applied twice would move both sides together and pass.

I want an expectation the device does not compute. The test drives `fake_now`, and while the device comes back that clock advances with real time, as OpenAL's mixer does. If I record `started = fake_now` right before `PlayMusic` and `PlaySound`, then `played = fake_now - started` is the play time each sound should have covered. The one-shot at rate 0.5 should sit at `played * 0.5`. The music should sit at `played` wrapped into its 5 s length. I also assert that `played` is near 7.5 within 1.0, to make sure the scenario really put the music 2.5 s into its second turn and that restoring took about as long as intended. That keeps the intent of the old 2.5 check while measuring it against something independent.

Wrapping is where a naive comparison breaks. If the music is at 4.98 s and `fmod(played, 5)` gives 0.01, the two values are almost the same place in the loop but 4.97 apart numerically. So I replace `ModelPosition` with a `LoopGap(a, b, length)` helper. It takes the absolute `fmod` of the difference and returns the smaller of that gap and `length - gap`. That is the circular distance, and the test expects it to be near zero. With an independent reference I can also tighten the tolerance from 0.25 to a mixer slack of 0.05, since OpenAL reports a source's place to within one mixing period. This needs `<algorithm>` for `std::min`. The one-shot never wraps, so it keeps a plain `EXPECT_NEAR`.

The second gap is a lifetime race during restore. The new device re-reads samples, and a sounding one goes first. The game can discard a sample while it is being read again. If the device then uploads the decoded data anyway, it creates a buffer for a sample the game has let go, and the sample's memory is probably never freed. The outcome I want is that the discarded sample's `buffer` stays 0 after the device is back and nothing ends up in the discarded-buffer queue. Other samples, like the tone, should still get their buffers. The channel that was playing the blip should still report state 1, because the game's view comes from the model and not from OpenAL.

To pin this down the test plays the blip on channel 17 and disconnects. It then polls `Update` until the device is `Restoring()` and the blip's `reload` flag has cleared, which means its read is in flight. It asserts the buffer is still 0 and calls `Discard()`. After that it waits for the device and checks `buffer == 0`, that the tone has a nonzero buffer, that `ChannelState(17) == 1`, and that `DiscardedBufferCount() == 0`. The `reload` condition depends on how the restore path orders its reads and clears that flag, so I still need to look at that code to be sure the window is the one I mean.

The device code probably needs a matching fix, so that a finished read for a discarded sample is dropped instead of uploaded. The existing channel, gain, pitch and position checks and the later blip reload checks stay as they are.